Voiding a trade document has no permission of its own today. Every authority group right sits in positions 0–30 of the "AuthType" code list, so there is no way to let some logins void documents and withhold it from others. A separate "void a trade document" right is wanted. It should appear in the rights list and in the authority editor, and the administrators' group should hold it, including in databases upgraded from older files. The tests still hard-code a count of 31 rights, and they should follow the real number so this addition does not break them.

At present LoginInfo holds 31 boolean permissions, and Has rejects any flag outside 0 to FlagCount-1. SetPermissions parses the comma-separated AuthString, and the tests check that it drops out-of-range values. Those tests use 31 as the first invalid flag, both in the "0, 3,30,31,-1" login string and in the "31,-1,100,5" permission case. Once FlagCount becomes 32, with DocumentVoid taking position 31, that sentinel becomes a valid flag and the expectations would be wrong. I move the invalid example to 32 so it still sits just past the range. I also make the scan loop in PermissionStrings run from -1 through FlagCount inclusive, so it checks one invalid value on each side of the range.

I derive counts from LoginInfo::FlagCount and drop the bare 31 and 30 literals. AllFlags iterates n < FlagCount. The AuthType code-list size assertion and the authority form's checkbox count also compare against FlagCount, so the next new right will not need the same edits. The alternative is to bump every literal to 32, but that leaves the tests coupled to a magic number. The P27 and index-30 label checks stay as they are, because those positions do not move.

Outside the tests, the schema step that creates the document tables inserts code 131 ("P31", 单据作废) into Codes. It also appends ",31" to the AuthString of group 71. The upgrade test should pin that this string ends with ",30,31" after upgrading an old file. The administrators' AllFlags expectation now includes 31 automatically. One thing still needs a look: whether any voiding action actually checks Has(Permission::DocumentVoid).